Converting a source that is already a small enough MP3 always decodes and re-encodes it, losing quality and time. Such a file should be carried over as it is. It must still be checked the same way any source is: a FIFO, unreadable or empty file is refused with the same errors as today.

Today AudioSource::open does two jobs. First it checks the file type before opening and again on what was opened, which matters because open() of a FIFO is a hazard. It then reads from the file and throws an EncodeError ("is empty, not an audio file" or "cannot read …" with strerror) when that read fails or finds nothing. Second, it hands the descriptor to libmpg123 or libsndfile. The copy path needs only the first job: a vetted descriptor and no decoder. I split that part out as openFile, which returns the fd. open then calls it and keeps its decoder dispatch. This way the copy path and the decode path share one set of checks and one set of messages. Duplicating the checks would let the two paths drift apart.

Ownership matters here. openFile closes the fd on every throw and hands it to the caller otherwise, so the caller must close it. I still need to check whether the read moves the file offset before the copier uses the descriptor. Tests should show that an empty file, a directory and a FIFO give the same errors through both entry points, and that open still decodes MP3 and non-MP3 files as before.